The physics soak test, which runs bodies bouncing for ten thousand frames to check that no NaN appears, seeds each body's velocity and the random forces it applies from a shared generator. It does this in a way whose results depend on the compiler. Builds with different compilers therefore run different scenarios. The test should produce the same random world on every toolchain, so that a failure seen on one compiler can be reproduced on another.

At present the test builds a body's velocity with CVector2(Random() % 41 - 20, Random() % 41 - 20). It also passes AddForce a CVector2 whose two components each call Random(). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another may draw y first. The sequence from Random() stays the same, but the components are swapped, while every later draw keeps its place. As a result the bodies' initial state and the forces applied per frame differ between builds. The same hazard probably exists in the other tests and benchmarks that use this pattern, and they need the same treatment.

The fix is to put one draw in each statement. For the velocity I assign m_velocity.x and m_velocity.y separately, which matches how the other tests that build their fields set position and velocity. For the force I read fx and then fy into named locals before constructing the CVector2, because AddForce needs a vector. Other Random() calls in this loop, such as the x and y of the body's position, should be checked for the same pattern. The draw count per body has to stay unchanged so that later values keep their place in the sequence. The test's purpose does not change: it still runs without producing a NaN. It simply sees the same inputs on every compiler.